Merging LAS files of different point formats prints too many warnings for one fact. Format 1 with format 3 gives "files have different point types", then "files have different point sizes", which only follows from the formats, and sometimes also "the merged points are of point type …". Buffered tiles that keep their own format need the type difference stated once per tile, naming that tile's format. I want one warning per fact. A size warning should appear only when the extra bytes actually differ. The type warning should not repeat what the merged-type message already says.

Right now `compare_layout` warns "files have different point types: %d vs %d" as soon as a file's format differs from the header's, and sets `point_type_change`. Right after that it compares `point_data_record_length` and warns about point sizes. Two formats have different base record sizes, so a pure format difference always produces the size warning too. When `decide_layout` then picks a merged format other than the first file's, the "merged points are of point type" message also appears. That is three lines for a single difference.

For sizes, I'll compare what lies beyond the format's own fields: the record length minus `laslayout::point_format_base_size` for the format, with the compressed bits masked off. That leaves a real extra-bytes difference as its own warning. For a format at or past `POINT_FORMAT_COUNT`, the whole length counts. The warning text still prints the full record lengths. I'll make this a free function declared in the header, since the whole record length alone is the wrong measure wherever records are compared.

For types, `compare_layout` only records the fact and the first other format, in a new `other_point_type`. The warning moves into `decide_layout`. It fires only when `layout_format` equals the first file's format, because otherwise the merged-type message already says it. It also does not fire when `layout_of_first` is set, because then the points go into another reader's layout. In that case the reader that owns the layout, such as a buffered tile, should say it in its own format's terms. For that it needs every format seen, so I keep `point_types`: it is seeded with the first header's format in `read_headers`, extended without duplicates, exposed through a getter, and cleared in `clean` along with `other_point_type`. The buffered reader's use of this still needs a look.

The merged-points test should expect exactly one type line, or only the merged-type line when the merged format is not the first file's, and no size line. The buffered test with tiles of formats 1, 3 and 7 should pin the full stderr. That is one line per tile naming its own format and the first other format among its neighbours: "1 vs 3", "3 vs 1", "7 vs 1".